When an attempt's time-out passes while a reply that came in time is still being judged, the exchange can stay open for as long as bytes keep coming. Judging should be bounded, and the documented longest wait per request should be correct again so callers can rely on it.

Today `Collect` stops at time-up unless `judge` is set and a last byte is known. In that case it keeps looping with no limit. `kLongestWait`, the longest a request waits, is `kHorizon + 0.1`, which does not cover that open-ended judging. I'll record when the time first goes up and allow judging only for a fixed half second past it, through a new constant in the source file. `kLongestWait` then becomes H, plus that half second, plus the 0.1 turn, and its comment should say so. `Settle` currently derives its give-up from `kLongestWait - 2 * f.pieceGap`. Raising the constant would lengthen settling, which I don't want. Because `kPieceGap` is 0.05, the old expression equals `kHorizon` exactly, so I'll write `kHorizon` directly and `Settle`'s timing stays the same.

I'm also touching `Exchange`. If answers went to older calls and this call's reply is not complete, the port should be marked `doubt` so the device falls quiet before the next request. Tests should check four things. A reply that keeps trickling after time-out is cut off half a second after it. A reply that completes within that half second is still returned. No request exceeds `kLongestWait`. The settle deadline does not move.